When a critical message opens its box in the middle of a simulation step, the box serves events, and repaints then read a half-updated world. Views should draw nothing new until the step ends. Separately, genetic-history entries should pick up a genotype's current fitness whenever its record changes.

MainWindow guards a step with its private inStep_ around sim().jedenkrok(), in both oneStep and stepOnce. The views hold the UiContext, not the window, so they cannot see that flag. A critical message's modal box runs an event loop inside jedenkrok, and a paint that arrives then reads the world mid-update. I'll put a stepping flag with a getter and setter on UiContext. One MainWindow helper, simulateOneStep, sets both inStep_ and the context flag around jedenkrok and clears them afterwards, and both callers use it. Each paint path still needs a look so that it skips drawing new content while the flag is set.

The genetic history stores no fitness of its own. I'll register an onRecordChanged listener on pool.changedListeners in the constructor and remove it in the destructor. It acts only when the record is non-null and gen_hist is 1. It gives the first link whose parent matches the record's genotype that genotype's current fitness. Tests should pin both behaviours: a paint during a step draws nothing new, and a changed record updates the matching link.